A macro block whose cycles byte is 0 is read as 0 today, but the keyboard always plays a macro at least once, so 0 should read as 1. Imports should also reject files whose macro blocks carry an identifier outside 1 to 100 or share one.

Right now MacroBlock::fromBytes copies the cycles byte at offset 500 as it is, so a block saying 0 loads as 0. That does not match what the keyboard does, which plays the macro once. I clamp it on read with std::max to at least 1, and I note the rule in the header comment beside the other read-time cuts. toBytes still writes back whatever cycles holds.

The identifier offset, 506, lives only as a private constant in the source file. The image-format code now needs it so that checkMacroBlockIdentifiers can read each block's identifier straight from the file bytes. So I make it a public kMacroIdentifierOffset in the header next to kMaxMacroIdentifier, and both fromBytes and toBytes use it. That way the check and the block code cannot drift apart.

Tests should pin down three things. Identifiers 0, 101 and 0xFFFF are rejected. A repeated identifier is rejected. A block past the end of what was read is not checked. A round-trip test for cycles 0 coming back as 1 would also help.